Two gaps in the editor need closing, and both should be covered end to end through qvhost. First, on the legacy scripting engine, a preset catalog (.qvp) in the app's Plug-ins folder should be read only as strict JSON. A catalog that holds a script expression must make the edit fail with an error that mentions JSON.parse, and nothing in it may run. Second, clicking Ok without changing anything should leave the stored code exactly as it was, including NUL and non-UTF-8 bytes. Qvhost should report that the code is unchanged, and the project file should stay byte for byte the same.

Today the legacy engine probably gets JSON from the editor's own definitions, and those likely evaluate the text rather than parse it strictly. A catalog that is really a script would then run while the presets are read. The stricter parser is being checked inside the engine, by feeding it malformed and script-like inputs. What this file still lacks is the same guarantee seen from the command line, with a real catalog placed where the app keeps its plug-ins. I am adding a test that writes evil.qvp with a "z" member. That member calls a function which creates a folder next to the test directory, at dir_ plus ".outside", and writes a file into it. I run edit with --legacy and a user script that just clicks Ok. The test expects exit status 1, "JSON.parse" in the output, and no folder there according to stat. Afterwards it removes that path, so a failure does not leak into later runs. I check a path outside the test's folder because the test's own cleanup would hide a stray file inside it.

The second test covers stored code that is not clean text. The editor probably shows NUL and stray bytes as substitute characters. If that is so, a round trip through the dialog could rewrite them even when the user changed nothing. I create the project from a code file holding a NUL, 0xE9 and 0xFF, and keep the saved p.json bytes. Then I run an Ok-only edit. The test expects status 0 and "the code is unchanged" in the output, and the file must compare equal to the saved bytes.

I start status at 0 in the failing case and at 1 in the passing case. That way, a status that never gets written cannot pass either test.